The Ews_Reply factory functions that only set a reply kind are each written out in full in the source file as near-identical bodies that create a default reply and set one field. This boilerplate is noisy and error-prone when adding new reply kinds. I'd like these simple constructors consolidated so each kind is a one-liner, with behaviour unchanged.

Right now http_503, internal_error, non_soap_500, http_401, drop and truncated each have an out-of-line definition that default-constructs an Ews_Reply, assigns r.kind, and returns it. server_busy and raw begin the same way and then set extra fields: back_off_ms, or status, body and content_type. The repetition is the only problem. Nothing is broken, but every new kind brings another copy of the same block.

I'll add one static helper, of_kind(Kind), in the struct. It builds a default reply with the given kind set. The kind-only factories become inline one-liners in the header, and their out-of-line bodies go away. server_busy and raw stay out of line, since they take parameters, and start from of_kind before setting their own fields. delay also stays out of line. I'm leaving normal() as it is, because it returns the default reply. The member defaults still apply, so fields like content_type and back_off_ms come out exactly as before. The existing reply-building tests should pass unchanged. A small check that each factory sets the expected kind with default fields would pin the behaviour down.